When the book file is damaged, its readers come back empty. They give an empty list, no customers, no payments and a default number format, and these look exactly like a book with no data. Callers need to tell a failed read apart from an empty result, and they need the reason.

Today the read calls on NoteBook hand back bare values. List returns a vector, LastItemFor returns a pointer-like result, and GetNumberFormat returns a NumberFormat. A failure can only be found through LastError afterwards. So a damaged book yields an empty list, and nothing at the call site forces anyone to check. I am making the readers return an Answer that carries ok, why and value. The error then travels with the result, so a caller cannot mistake "damaged" for "no notes". A global last error would be easy to forget and easy to overwrite, which is why I am not keeping that approach.

Every caller has to unwrap value. That includes this number-format test, the book-file tests and the note handlers, and they all need a look. Tests should pin down three things. On a damaged book, List, Payments, Customers and LastItemFor report not ok, and GetNumberFormat's why is kDamaged. A book that is only busy still reads ok and empty. The stored format still comes back as prefix "送-", with withDate false and serialDigits 4.